Dialog button handlers each carry their own try/catch that turns a failure into a message box, and code that tidies up before passing a failure on keeps it as a raw exception_ptr. This duplication should collapse into shared runtime helpers, so every button shows failures the same way.

The runtime header offers Trap, which reports a failure to a caller's error site. Dialog buttons have no such caller, so today each handler writes its own catch-all: ManageSADialog defines a local ShowFailure that turns the exception into a PendingError and shows its Description in MsgBox, and CreateSAMainDialog repeats the same MsgBox call inline. Rename catches into an exception_ptr, unloads and refills the dialog, and then rethrows. I want two helpers beside Trap. FailureOf runs a body and returns PendingError as an optional<HostError>, or nullopt when nothing fails. TrapMessage uses it and, on failure, calls ShowFailureMessage, and it returns whether the body succeeded.

ShowFailureMessage is only declared in the header and defined in the .cpp, which keeps MsgBox and the forms include out of the template header. Rename can then hold an optional<HostError> and throw *failure after tidying up, so the error's description survives. One edge case: a body that returns early, as RenameButton_Click's empty-name path does, counts as success. A test should check that a body that does not throw yields nullopt, that any thrown type comes back converted through PendingError, and that TrapMessage shows the message and returns false only on failure.